The image matcher can come up without the image view's shared resources loaded, for example when no image viewer has been opened first, so its embedded view and zoom controls may not behave as they do in the viewer. The matcher should work the same however it is opened.

Right now the matcher constructor calls registerViewMetaTypes() and then runs form->setupUi(this). It does not load the image view resources. I expect those are only registered when an image viewer sets itself up, so a matcher built first may get a form with missing resources and less reliable view behaviour. I'll include the image view resource and viewer headers and call the shared registration right after the meta types, before setupUi, because the form probably needs the resources while it is being built. I could wait for the viewer to do the registration, but that leaves the matcher depending on construction order. The registration will now run once per matcher and also on the viewer's path, so I still need to check that calling it more than once does no harm.

The zoom test should use a typed percent rather than the zoom-in button. It sets 800 and calls catchEditedZoomPercent, then resizes to 600×500 so that visibleCropSize changes. It then checks that zoomFactor is 8.0 to within four ULPs and that the crop width shrank.